When the download dialog loads a job from the recorder without the "add to previous" option checked, it empties the field book and the coordinate table and replaces their rows with no warning. The import wizard does the same for instrument and ASCII files. Unsaved work can be lost by one click. The user should be asked before a download or import replaces the tables. For a download, the question should come before the transfer, so that a "no" does not waste a transfer.

Today `TfrmDownload::Load` asks only whether an existing target file may be overwritten. `Receive` then works out `clearFirst` as "the add-to-previous box is visible and unchecked" and hands it to `ImportRecorderFile`, which empties the tables. No step asks the user whether that is wanted. The dialog has no way to ask, because it does not know whether the tables hold unsaved changes. That knowledge belongs to the main form. So I want the caller to pass in a confirmation callback, a `TConfirmReplace` from RecorderImport, through `ExecuteDownload`. The dialog then calls it only when a replace would happen. An empty callback keeps the current behaviour with no question, which suits the tests.

The question should go in `Load`, not in `Receive`. If it sat in `Receive`, the job would already have come over the serial link when the user says no. To make sure the question and the read use the same rule, I'll move the visible-and-unchecked test into one `ReplacesTables()` helper. `Receive` will use that helper for `clearFirst`. The order inside `Load` is: the overwrite question first, then the replace question, and a "no" to either returns before anything is transferred.

The import wizard needs the same treatment. That covers the instrument page, where `clearFirst` has to be computed before the check, and the ASCII page, where the check applies when "add to previous" is off. `ExecuteImport`, the `TMainFormDialogs` launcher signatures and `ProgramDialogs` all have to pass the callback through. Tests should pin down four things: a refused confirmation starts no transfer and clears nothing, with add-to-previous checked no question is asked, with the box hidden no question is asked, and with no callback the tables are replaced as before.